The scene VM has a step limit meant to stop a script that never ends, but it needs to behave as a per-call guard. Each outermost run of a scene should get the full limit, so a well-behaved scene can run for any number of frames without tripping it, while a truly endless loop is still stopped on every call with the usual "VM Too many steps" error. Users should be able to set the limit through the sys/vmsteps preference. A missing, zero, negative or non-numeric value should fall back to the built-in default rather than breaking scenes.

The VM tests already build small raw programs and run them with `p.vm.setup`, `p.vm.reset` and `p.vm.run(0)`. Nothing there yet checks how the step limit behaves across repeated runs, or where the limit comes from. What I want to guarantee is that the limit is spent per outermost call, not drawn down over a scene's life. If it were shared, a scene that loops an honest number of times each frame would probably fail after enough frames, and that is the failure to rule out.

My test program increments data[0] for 30 rounds, with one backward jump per round, then returns. With the VM's budget set to 40, I run it five times, resetting the data and the VM each time. Every run must finish without throwing and leave 30 in data[0]. Five runs together take far more than 40 steps, so this only passes if each call starts with the whole budget. I then drop the budget to 20 and run twice. Each run must throw a ZeltException whose text is exactly "VM Too many steps". That shows the budget stops a run that goes too long, and that running out once does not change how the next call behaves.

The limit comes from settings, so the same test checks how the sys/vmsteps value is read. I'd rather have one small helper that turns settings into a budget than read the key inline in the engine, because that is easy to test. With no settings object it must give the default. The values "0", "-5" and "x" must also give the default: a zero or negative budget would make every scene fail at once. A valid value such as "1000" must be used as given. For this the file has to include the settings header.

Separately, the fatal-error path now throws a different exception type in place of FatalExit, so that a fatal error ends the visualization instead of exiting the process. The unknown-opcode test has to expect the new type. Its trap text, "Unknown OpCode", a separator line, then 200, stays the same.